The smallest-stack budget test exercises deep patterns and conditions only. It never checks that values nested close to the expression depth limit can run end to end. Those are a list inside ORDER BY, in RETURN DISTINCT, in count(DISTINCT ...), and a long chain of function calls. If sorting, deduplicating or hashing such values overflows a small stack, nothing reports it. Each of these queries should return its single row on the smallest stack.

The test DeepestQueriesRunOnTheSmallestStack runs a set of deep queries inside kolv_test::run_on_smallest_stack and checks their row counts. They all stress pattern and WHERE depth. None stresses a deeply nested value that is then compared, hashed or copied. Ordering, DISTINCT and count(DISTINCT) walk the value recursively, so they are where a small stack would probably give out first. In the parser tests I am adding a matching check that these shapes parse on the smallest stack. Here I want the executor side covered for the same shapes.

I build a list 196 brackets deep around 1. I use it as the returned column and also as the ORDER BY key, then in RETURN DISTINCT, then inside count(DISTINCT ...). I add 196 nested toLower calls around a.name. Each query anchors on the node named 'n0', so it should yield exactly one row. I run them in the same smallest-stack lambda, before the existing loop, and print the start of the query on failure. The depth is 196 so that it stays under the parser's expression limit while still being deep. That limit is worth confirming against MAX_EXPRESSION_DEPTH.